The judgement of other computers' signs of life sits in the file that keeps this run's own watched session and lock rows. That file should only hold what this run keeps. The judgement belongs with the code that decides who is alive and cleans up the rows of those who are not. It lets a computer retake its sign of life within the renewal period before anyone deletes its BLOK and Connect rows. Keeping it apart makes both files harder to follow. Move it to the cleanup side with its behaviour unchanged, and keep each file's header comment accurate.

The file I'm editing already owns the decision. Its header says a row is judged once, by `interno::giudicaRighe`, and whoever first finds the sign of life gone past the renewal period removes it. The machinery behind that judgement lives in the sorveglianza file, next to the code that keeps this run's own sign of life. That machinery is `righeVive`, which probes the others' advisory locks and lets the server wait, and `tenutaDa`, which builds the SQL condition that a row's lock is held. The sorveglianza header even lists "the judgement of the others' signs of life" as one of its concerns. That mixes what a run holds with how it judges everyone else. I want the judgement here, and that file left to the rows this run holds.

The move should be a relocation, not a rewrite. `tenutaDa` goes into this file's anonymous namespace after `cancellaRighe`, with the same CASE expression. It checks `tenutaDaQuestaSessione` first. Otherwise it tries the lock under `kChiaviPresenza` and gives it straight back. If the try fails, it counts the lock as held. `righeVive` keeps its recursive statement exactly. The rows probed once come first in `subito`. The `giro` rounds sleep 0.25 s while more rows are free than the threshold allows. They stop early when one row is enough and one of the rows probed once is held. Everything is bounded by `kRinnovoPresenzaMs` from the statement's start. It needs `std::max`, so `<algorithm>` comes here and probably leaves the other file, along with the SQL. The other file had its own `comeArray` to render id lists. Here I use `insiemeDi`, which this file's new code relies on. Its availability and its output format (a `{…}` literal castable to `integer[]`) still need a look so the casts behave the same.

`giudicaRighe` sits right after `righeVive` and probably moves with it. It sorts rows into four groups. Ids in `proprie` are alive. Rows with no Connect row are dead outright. Rows from this same computer are probed once. All other rows are waited on. It then deletes the dead ones in one statement. That statement again uses `tenutaDa`, so a row is removed only while its lock is still free. A computer that retakes its lock between the probe and the delete keeps its row. Ids not returned by the delete are reported alive.

The edge cases need to survive the move. `righeVive` returns an empty set when both lists are empty and zeroes `*attese` first. If the statement yields no row, it treats every id as alive rather than deleting on no evidence. The threshold is 0 unless `bastaUna`, in which case it is one less than the count of `blokId`, floored at zero. `giudicaRighe` returns early with nothing deleted when `morte` is empty.

Beyond the code, the header comments must agree. This file's header gains the sentence about giving a computer the renewal period before anyone takes it for gone. The sorveglianza header loses its matching bullet, and its section title becomes "The rows this run holds". I also add a section title here so the judgement and the "who is alive" functions read as separate parts. Declarations in the internal header probably need no change, since the functions stay in `interno` under the same signatures, but I'll confirm the build links with the definitions in their new place.

Tests should pin down the unchanged behaviour. Own rows are always alive. A row without Connect is deleted without probing. A same-computer row with a free lock is deleted after one probe, with `attese` left at zero. A foreign row whose lock is retaken within the renewal period survives. A foreign row still free after the period is deleted together with its Connect row. A row whose lock is taken between probe and delete stays and is reported alive. A `bastaUna` call returns as soon as one of the rows probed once is held.